Several of our test files do not match the project's formatting style. Some lines run well past the column limit, some continuation arguments are misaligned by a column, and some long brace-initialised tables are packed unevenly. In the SMTP client tests this affects the attachment size table, the scripted server replies in the reply-shape test, and the missing-file expectation. The tests should be reformatted to match what the project's formatter produces, with no change to what they check. That keeps review diffs free of whitespace churn and lets formatting checks pass on these files.

The SMTP client test file has three places that do not match the formatter's output. The `sizes` map in the attachments test is written on one line that runs past the column limit. The scripted reply tables in `RepliesAreReadWhateverTheirShape` pack several braced read groups onto each line and wrap them at arbitrary points. The `SetEmailFiles` expectation, with its "File not found '/no/such/file.txt'" message, is also one overlong line. None of this affects behaviour. The lambdas, messages and expected `TDone` sequences are exactly what the tests assert, and I must leave them as they are.

These lines do not match the formatter's output. The same pattern appears in the sibling test files. In those files, `ThrowsError` calls carry long expected messages, and `<<` diagnostics are appended to `EXPECT_TRUE`. One Scrooge call has its message argument indented one column too far. A `WaitUntil` lambda with a trailing timeout argument is laid out by hand.

I will produce the formatter's layout rather than re-wrap by eye, so the result stays stable on the next formatter run. For braced lists, once the outer list no longer fits, the formatter puts one element per line. That is why each reply group in the 251 case and in the no-code case ends up on its own line. The multi-line greeting case is no different: each inner group, its first included, stays intact on its own line. For a `ThrowsError` call, the formatter first tries to wrap after the lambda and align the message under it. If the lambda and message together still do not fit, it breaks right after the opening parenthesis instead, as in the MiniTable "exclusive use" message and the DNS "Cannot convert host address" message. A trailing `<< name` moves to its own continuation line. The `WaitUntil` lambda gets the standard lambda-argument layout, with the 30000 timeout on its own line.

I need to be careful about a few things. The string literals must not change. The escaped sequences in the bind error (\r\n) and the double space in "exclusive use. The table" are part of the expected text. I should reformat only the lines that are actually off; lines that already match stay as they are.

One change in the Scrooge file is not pure formatting. Its comment should describe what `RichTextToHtmlFile` actually does, which is to re-line its input first. I will reword it along with the formatting since I am touching that file anyway. No test asserts anything new here. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.